Switching the video source in the UI test for the test camera no longer updates the UI right away, and the window state the test checks appears not to follow. The test should apply the switch to the UI both when the camera starts and when it goes back to the emulator, so its checks on video mode and windows hold.

The camera test calls Start_Video_Source with a videotestsrc pipeline, then at once asserts that Video_Mode is VIDEO_CAMERA and that WINDOW_EMULATOR does not exist. At the end it restores the emulator with empty arguments and expects VIDEO_EMULATOR. Starting a source probably just records or launches it now. Showing the effect in the UI, such as closing or opening the emulator window, is likely a separate step that runs from the main loop, which a test does not drive. So the window check may see stale state.

I call Show_Video_Changes right after each Start_Video_Source in this test, and I include app/video_source.h so the function is declared. I would rather do this than have Start_Video_Source apply the UI itself, because it is probably called from places where UI work at once is not wanted. I still need to check whether Video_Mode is set by the start call or by the show step. The test should confirm that the mode and the emulator window are right both after switching to the camera and after switching back.